Menu items have a caption, check mark, enabled and visible state, and nothing else. An item cannot carry a keyboard shortcut. That means there is no "Ctrl+S" shown beside it and no way for a typed key to run its OnClick. Items also cannot behave as radio choices. Menus built in the designer or from stored properties need the shortcut as readable text, such as "Shift+Ctrl+S". The form should find and run the right item when a shortcut is typed, whether it belongs to its main menu or to a control's pop-up menu.

Today a TMenuItem publishes Caption, Checked, Enabled and Visible. SetChecked only stores the flag and calls Changed, so nothing stops two items from both being checked. There is no notion of a key bound to an item. WM_COMMAND is the only route from the user to OnClick, and it needs the menu to be open. I need three additions that are tested here without a window: shortcut texts, radio groups, and the form's search for the item that owns a shortcut.

For texts, I keep the key in the low bits and the modifiers in three flag bits (scShift, scCtrl, scAlt). The exhaustive loop builds them as flags shifted left by 13. ShortCutToText writes a canonical order: Shift, then Ctrl, then Alt, then the key name, with names such as "Del", "PgUp", "Enter" and "BkSp". It returns "" for a key it cannot name. TextToShortCut reads case-insensitively, so "alt+SHIFT+f5" parses. It returns scNone for anything malformed: an empty text, a trailing or leading plus, a repeated modifier, a space instead of a plus, a two-letter key, F0 or F13, an unknown modifier, or a non-ASCII character. The test walks every key from 1 to 0xFF and requires a round trip for each named one with every flag set. It also counts exactly 10 digits, 26 letters, 12 function keys and 15 named keys, so the name table cannot quietly grow or shrink.

I could publish ShortCut as an integer, as the stored value suggests, but a number is useless to anyone reading a form. I publish it as text instead, through a hand-written property whose setter refuses a non-empty text that names nothing. SetPropText then throws Error and the item keeps its old shortcut. An empty text clears the shortcut. Reading back gives the canonical spelling, so "ctrl+shift+s" becomes "Shift+Ctrl+S".

Radio items need one rule: among the items of one parent with RadioItem set and the same GroupIndex, at most one stays checked. The rule applies whenever Checked, RadioItem or GroupIndex changes, because each of them can create a conflict, and the item just changed wins. Items under different parents never interact. GroupIndex is limited to 0 through 255 and throws outside that range. A handful of fixed cases would miss orderings, so I drive two parents of five items with a seeded mt19937 for 3000 random steps. The test checks every item's Checked after each step against a plain model that applies the same rule.

For typed keys, I search from the form rather than building Windows accelerator tables. This keeps the behaviour testable without windows and lets it work whether the menu is open or not. The form first looks through its main menu in tree order, and the first usable item wins. An item is not usable if it is hidden, disabled, or under a disabled parent. After that, the form walks up from the target control through each parent's pop-up menu. A target of nullptr consults only the main menu, because a pop-up menu belongs to its control alone. The test needs TPanel, for nesting and SetPopupMenu, alongside the short_cut header.

The form test should pin these points down. Two items with Ctrl+S run only the first, and the main menu beats the pop-up menu. Ctrl+C reaches the outer panel's pop-up menu from an inner panel, but not with no target. A bare 'C' is unused. The hidden item and the item under a disabled parent stay silent, and no other item's click counter moves in any case.